The nicburn run hard-wires two things that tests and builds cannot vary. Every vendor command goes straight through the shell, and the log directory is process-wide state that tests must change through a setter and remember to restore. The banner version is also a literal, "1.0.9", typed into the source, so it drifts from the project's real version. I want the run to receive the command runner and the log directory from its caller, so that each test can pass its own. I want the banner version to come from the build. The programs must behave as they do now.

Today runNicburn takes argc, argv, the second-family discovery hook and the lock path list. It calls initLogFile() with no argument, so the directory comes from global state that setLogDirectory and getLogDirectory manage. Every utility invocation goes through runCommand on a composed command string, and getDevices, updateDevices, perform_crc_check, releaseList, deleteFile and getFwVersions all reach the shell on their own. The discovery hook type, SecondFamilyDiscovery, takes only toolPath and refusedRows, so neither discoverNetXtremeII nor skipNetXtremeII can be handed anything. pVer is a literal "1.0.9".

The fix is to pass these in rather than reach out for them. I give runNicburn two more parameters, a logDir string and a const CommandRunner&, and thread the runner through updateRun, getDevices and the discovery hooks. That means the header now includes the commands header for the type. I considered keeping a global runner with a setter, the way the log directory works now. That is the same pattern that makes tests fragile: state leaks between cases and nobody restores it. An explicit parameter makes each call self-contained. In the same spirit I drop setLogDirectory and getLogDirectory and expose the constant c_szLogDirectory. The programs pass that constant and c_shellRunner, and the test fixture passes its temporary directory. pVer becomes NICBURN_VERSION, which the build system has to define; I still need to check that every target sets it.

Edge cases: skipNetXtremeII takes the runner but never runs anything, so it has to mark it unused the way it already does for its other parameters. initLogFile now validates its argument instead of a setter doing so. By the fwlog header's contract, an empty logDir, or one longer than 200 characters counting a '/' appended when missing, is skipped, and the next fallback is tried. That replaces the old setter's -1 return. Both main programs must be updated: the PowerPC one passes skipNetXtremeII, and the x86 one probably passes discoverNetXtremeII. Any remaining callers of setLogDirectory need a look.

Tests should pin down several things. A run given a temporary logDir writes its log there, including for "-?" and for incorrect usage. Passing the runner does not change exit statuses. The PowerPC path never invokes the runner for the second family. Later, a recording runner could check the exact commands issued, which is the real payoff of injecting it. The logDir bounds, empty and over-long, should fall through to the next location.